ARM tests keep writing the same small helpers over and over. Each one has its own copy of code that lists the entity numbers of a path list or of an element's path, reads a text attribute with "<null>" when it is missing, and builds a class object over a root. The shared test support file should offer these once, so every test gets them from one place and they behave alike.

The shared support header already has arm_found_object and the save-and-recognise routine. Individual fixtures still carry their own copies of these helpers. The dimensions fixture, for example, defines text(), ref() and number() as statics. Tests that check paths have to turn lists of VeskObject into entity numbers by hand, and they must remember to handle a null entry. I want free inline functions in the header. arm_test_number gives -1 for a null object. arm_test_numbers maps arm_test_number over the arm_path_objects of a list. arm_test_element_numbers fills a ListOfVeskObject from ArmPathElement::get_path and returns an empty vector when the element is null. arm_test_text mirrors the existing text() behaviour. arm_attach<C> dynamic_casts the result of C::find(root), so a refused find, or a result of the wrong type, comes back as null.

I am choosing free functions over another fixture base. They work in any TEST_F without inheritance. The dimensions fixture's copies are going away, and the other fixture base is getting its own text/ref/number statics. I should check that callers resolve to the right helper after that. Tests should pin down a null entry giving -1, a null element giving an empty vector, and a missing text giving "<null>".